When the soil layers window is opened inside the main window's workspace, pressing its Close button or Escape closes only the inner content and leaves the empty frame behind. Closing it should close the whole window, just as closing the frame does. Closing should still store pending edits first and refuse to close while an entry is invalid, so no bad depth is lost or accepted.

Right now both the Close button and the Escape shortcut in TDlgSoilLayers call QWidget::close on the widget itself. When the widget stands alone that is correct. When it is hosted in a QMdiSubWindow, closing the inner widget leaves the frame open around nothing. The frame is what the user sees as the window. Its close already asks the contained widget first, probably through the same closeEvent that commits edits and can refuse. So the fix is a public CloseWindow slot. If parentWidget() is a QMdiSubWindow, it closes that frame. Otherwise it closes itself. Both the button and the shortcut connect to CloseWindow. I keep the validation in closeEvent rather than duplicating the commit check in the slot, so clicking the frame's own close box and pressing Close behave the same.

The test should put the window in a QMdiArea through ShowInputWindow. It should show the window twice to confirm only one frame exists. Then it types a depth shallower than the layer above, checks that the commit fails with the expected message, and calls CloseWindow. The frame must survive, which a QPointer can check. After the entry is corrected to 70, the commit succeeds and stores the value, and CloseWindow destroys the frame. The header also needs the CloseWindow declaration, since the test calls it directly.